Both the `elevator` and `elevator_controller` net builders declare the same per-floor places in identical copied loops: the car position (marked at the first floor), an "off" button marked once, and an "on" button empty. The two copies can drift apart when one is edited. I want a single shared definition so both models always describe floors the same way, with no change to the nets they build.

Right now `elevator(n)` and `elevator_controller(n)` each loop over floors 0 to n-1 and call `m.place` three times per floor. The calls are "at"+i, marked only when i == 0; "off"+i with one token; and "on"+i with none. The loops are character-for-character identical, so floors are a shared concept that happens to be duplicated. I'll factor the loop into an inline helper that takes the `net_maker` by reference plus n, and put it just above `elevator` so both builders can call it. I'm not folding `closed`/`open`/`stopped` into the helper too. The controller declares those alongside extra places (`closing`, `idle`, `up`, `down`, `running`) in its own loop, and the `btw` places exist only in the controller, so the only truly common part is the per-floor trio.

Order matters. Place declaration order probably decides place indices, and the tests may check marking counts, such as the 147 reachable markings in the controller's comment. Both builders call the helper first, exactly where their loops used to be. Declaration order therefore stays the same, and the helper keeps the at/off/on order within each floor. When n is 0 the helper declares nothing, as before. Existing tests on reachable-marking counts for both nets should pass unchanged. A check that place names and initial markings match for a small n would pin down the refactor.